The command-line tool can read, write, check, flash, set counters and produce reports for one device at a time. There is no way to run a whole production job with it. Today a line operator has to script every device by hand: pick the right serial number, apply the settings, set the counter, flash when the firmware is old, verify the result and file a report. Nothing stops two stations from giving the same row to two devices.

We want a `provision` command that takes a job CSV and a list of ports and does all of this per device. Claims are shared through the device book. Re-running the job must only finish work that is not yet verified. A status view must show the state of each row without opening any port. The help text and the exit-status table must describe the command and what its failures mean.

The command table in this file, kCommands, drives the parser, --help, "help COMMAND" and the manual page. Each entry carries a name, a Command value, a port rule, a positional placeholder, a flag, an option mask, a synopsis, and English and German descriptions. Because of that, adding provision here is what makes the command exist for users and for the docs. The parser already rejects options whose bit is not in a command's mask. So provision needs its own option bit, OptProvision, which covers --defaults, --firmware, --report-dir, --station, --fresh and --status. Its mask also carries OptJson and OptTrace, since the per-device results and the wire trace matter on a production line just as they do for the other port commands.

The port rule is Ports::Many, because a station works several devices at once. The positional argument is "JOB.csv". One complication is --status. It reads only the book, so it must accept no ports at all, which cuts against Ports::Many. I don't want a second command name for it. Instead, checkPorts gets a bookOnly flag. When --status is set, any -p is refused with the OptionNotForCommand wording that names "provision --status". Otherwise the normal Many rule applies. For the same reason the application setup has to change. It now sets up drawing pages for provision only when --report-dir is set and --status is not, and main sends provision to its own runner instead of runPortJobs.

The help text has to state the contract exactly, because operators will build CSVs from it. The header uses the JSON keys that read --json emits. serialNumber is required and counter is optional. An empty cell or a missing column falls back to the --defaults settings file, and if there is none, the device keeps what it has. The matching rule comes in three cases:
- A device whose serial number is already in the job takes that row.
- A fresh device takes the next row that no station has claimed in the book. A device counts as fresh if its serial number is empty or equals --fresh TEXT.
- Any other device is left alone and reported as notInJob.

The per-device steps follow in a fixed order: flash only when --firmware names a different version, write the row, set the counter, read back and compare, then write the report. The output is one line per device with port, row, serialNumber and result. The text should also make the rerun behaviour explicit, since that is what makes an interrupted batch safe to restart.

The exit-status table needs two extensions, not new codes. Code 9 is already "book unusable", and a book that cannot hold the row claims is the same kind of failure, so it gains a provision clause. Code 10 is "the device is no longer what the plan was made from", which is close in spirit to "no device the job can take", so that joins it. Both the German and English tables must say the same thing.

Elsewhere, commandComplaint validates the --defaults file with the existing settingsComplaint and the firmware with firmwareComplaint before any port is opened. CliOptions gets the new fields.

Tests should pin down several things:
- provision is in the help output and in "help provision".
- -p together with --status is rejected with the provision --status wording.
- -p missing without --status is rejected.
- Provision options are refused on other commands.
- A bad defaults or firmware file is reported before any port work starts.